The training menu's commands bypass the error handling that the main window's own handlers use. These commands are hide text, check reception, statistics and new sequence, plus the check button in the reception-check window. If one of them fails, for example because the history cannot be loaded or the engine rejects a call, the error does not reach the user through the program's usual error report. It may escape the Qt event loop instead. I want every one of these actions to report its failure the same way the window's other commands do, so that one bad action is reported and the program keeps running.

Today TrainingMenu connects each QAction straight to a lambda that calls form_.engine().setTextHidden, checkWindow().showInFront, statisticsWindow().showInFront or seedFromClock. The CheckWindow is built with only the history, a source function and &form_ as parent. Its check button calls check() directly. Nothing on these paths goes through the ErrorGate that the application uses for its own handlers. The startup code already sends FormCreate through gate.run, and TForm1 is constructed with the gate. An exception thrown in any of these paths therefore goes unreported.

I pass the ErrorGate into the TrainingMenu constructor and keep it as a reference member gate_. Each connect then wraps its body in gate_.run. I could catch errors inside each lambda, or inside CheckWindow itself. Sharing the one gate is better because it keeps reporting in one place and matches the window's own handlers. The check window should not know about ErrorGate, so I give it a Dispatch function that takes a handler. TrainingMenu supplies a lambda that forwards the handler to gate_.run, and CheckWindow routes its check button through it. The explicit keyword goes, since the constructor now takes two required arguments. The header comment has to say that commands and the check button run through the gate.

Every caller must change with it. The startup code now passes gate. The training-window tests build TrainingMenu with the same gate they hand to TForm1, and the /dev/full case does the same. One edge case is that showing a window lazily creates it, and that creation now happens inside the gate, so a failure while building it is reported too. Tests should pin down that a check is recorded exactly once, with the history label reading "Записано в историю.", and that a second click records nothing more. An unwritable history should still leave the result on screen.